Loading pictures for the album reports failure in too many ways. Some paths throw a numbered error object with a message, some throw standard overflow errors, and some return a bare boolean. The calling code has to catch broad exception types and work out the text to show. The album loader should hand back a plain result: it either succeeded, or it failed with the message the user reads. The JPEG reader inside it should keep its current refusal texts, for too-large, cut-off and not-a-file cases, so the user sees the same wording as now.

Surface::Create, Clone and SaveBMP now return an Outcome instead of throwing or returning bool, and CloneFile returns one as well. The JPEG reader still works by throwing. It calls Create twice, once for the rows it decodes into (target or stored, depending on orientation) and once for the upright surface when the picture has to be turned. It also throws SurfaceError(-1, …) for a non-file, a too-large image and a cut-off image. If I leave Create's result unchecked, a failed allocation or an overflow would silently go on and decode into an empty surface. So each Create result needs checking, and a failure has to be turned into the reader's own exception.

I keep throwing inside the decoder instead of threading Outcome through Decode and ReadJpeg. The decoder runs inside the libjpeg error handling, and ReadJpeg already uses a bool to mean "not for us, let the general reader try". A refusal has to be something different from that bool. So the thrown type becomes PictureRefused, which carries only text. The Create message is passed through with made.message.toStdString(), so the overflow or create text reaches the user unchanged. The numbered SurfaceError goes away, and the throw sites use PictureRefused(kErrLoad), PictureRefused(kErrTooLarge) and PictureRefused(kErrCutOff).

The loader that wraps ReadJpeg probably has to catch PictureRefused and turn it into a failed Outcome. That still needs a look. The tests should check that ReadJpeg called directly throws PictureRefused with the expected refusal text. They should check that CloneFile returns the same text in its Outcome, and that the caller's surface keeps its earlier width when a picture is refused.